The SQLite reader mishandles text and memory. SQL, table names and parameters go to the database unconverted, and names and string values come back as raw UTF-8, so anything outside ASCII is garbled in the process code page. Characters the code page cannot hold should become '?', and the reader should report how many were lost, as the CSV reader does. The window of decoded rows kept for moving back is capped only by row count, so large text or blob values can use a great deal of memory. Asking for a value when no row is current, or after a row fails to decode, should also behave predictably.

Today SqliteCursor steps the statement forward and keeps the last kWindowRows rows decoded in a deque. `current_` is a raw pointer to one of those rows, and `Value` dereferences it without any check, so calling `Value` with no current row is undefined. Text passes straight through in both directions: `Prepare` hands the SQL to sqlite as given, column names come back as raw UTF-8, and string values are presumably decoded the same way. The database holds UTF-8, though, and the rest of the program works in the process code page, so any non-ASCII name or value arrives garbled.

For encoding, I want conversion at every edge. SQL in `Prepare` goes through AnsiToUtf8, as do the name bound in `HasTable` and string parameters in `Bind`. Dates stay ISO text. Column names come back through Utf8ToAnsi, and the fallback `ColumnN` and the `_suffix` de-duplication should use the converted name. I'll rename the parameter to `ansiSql` to mark what it holds. Decoded strings have to go the same way, so `Decode` needs an out-parameter that collects the characters replaced by '?'. The count has to be honest, though. Moving back past the window restarts the statement and steps rows a second time, and those rows must not be counted again. I'll track how many rows have been counted so far (`countedRows_`) and add only rows beyond that mark. `Bind` resets the mark because a new parameter gives different rows.

For memory, a row limit alone is not a bound: kMaxValueBytes allows 256 MiB per value, and 1024 such rows is absurd. I'll add a byte cap of 64 MiB next to the row cap. Text and blob sizes plus the variants are counted in `windowBytes_`, and old rows are evicted while either cap is exceeded, but the newest row is always kept even if it alone is larger. The alternative of refusing big rows would break queries that work today.

Eviction by bytes means the current row can leave the window, so a pointer into the deque is the wrong handle. I'll store `currentRow_` as a row number, check it with `InWindow`, and have `Value` return Null when there is no current row. Decoding a row can also fail. The row should be decoded fully before it enters the window, so that an exception leaves the previous current row and `stepped_` consistent, as the new comment on `Seek` promises.

Tests should check these points. A query with non-ASCII names, parameters and values comes back correctly, and unrepresentable characters become '?' and are counted once, even after seeking back past the window. `DecodedBytes` stays within the cap except when a single row is larger, and then it covers only that row. `Value` with no row gives Null. A failing row raises an error while the earlier row stays readable.